The monthly sales and pharmacy sales query screens don't offer drill-down into detail records, although other report screens do. Users reviewing summary figures on these screens need to open the underlying detail from a selected row, as they can elsewhere.

In registerPharmacyScreens, each monthly sales and pharmacy sales variant is registered with a class name, a factory building the screen from Database::shared() and the variant, a unit name, its printouts, and a caption. Nothing more is passed, so the registry probably has no drill definitions for these screens and offers no drill-down. The fix is to add drill definitions per variant, in monthlysales::drills(v) and pharmacysales::drills(v), and pass them as a further field alongside the printouts. That matches how printouts are already keyed per variant, rather than hard-coding drill logic inside the screen classes.

Other work is still needed. I have to write the two drills functions in their namespaces, and check that the registration struct takes a drills field in that position, with a default so other registrations still compile. Variants with no sensible drill target should get an empty list. Tests should confirm that each monthly and pharmacy sales variant carries the expected drills after registration. They should also confirm that the other screens, such as Tfrm_pchaxun, are unaffected.